The serial port no longer relies on being a Qt object, so its events are not delivered to the main thread unless something connects it to Qt's event loop. The application, tests and benchmarks must still receive port events on the main thread from the moment they start.

The main function creates the ErrorReportingApplication and goes straight on to naming the application. TForm1 used to build RS232 as a Qt child object. It now owns a plain TAfComPort through port_, and its handlers take a TAfCustomSerialPort instead of a QObject. So the port's events no longer reach the main thread through the QObject machinery. Some waker has to tie the port's event hand-off to Qt's loop, and that waker must exist before any port is opened.

I install it in main right after the application object exists, since it needs a running Qt application to post into. It goes before anything else that might touch a port. TForm1 also installs it for itself, so a window built by a tool that forgot the call still works. That means repeated installs have to be harmless, which I still need to confirm in the implementation. The benchmarks, the VM window tool and the test main, when LK24_TEST_QT_WAKER is defined, need the same call. A test should check that a data-received handler runs on the main thread once the waker is installed.